The end-of-day close calls back into the application through a set of hooks, and each one can be left empty. Today every call site first checks whether the hook is set, and the checks are easy to forget. Nothing can report which hooks a station wired and which it left out, and an empty hook has no name to show in a log or a test. I want each hook to carry a name and to be safe to call when empty, giving the default its comment already describes. Each hooks set should be able to list all its hooks, so that gaps in the wiring can be checked.

Right now EndOfDay's Hooks are plain std::function members. Each use in EndOfDay is guarded with an emptiness test: warn() tests StandingWarning, closeDays tests RestartApplication, CloseSubForms, SetReportPeriod, ArchiveData and CheckExpiredUsage, and CheckEndOfDay tests RunBetweenPasses. The backup step reads `!m_hooks.BackupDataBase || !m_hooks.BackupDataBase(...)`, so an empty hook counts as a failed backup. BookingSlots and OfficeRoutineHooks follow the same pattern. Their comments spell out what an empty hook means, but only the guards enforce it, and a hook has no name that a check or a test could report.

I'll change each member to a named Hook of the same signature, declared through platform/Hook.h. Calling an empty Hook should do nothing, and for a non-void result it should return a default-constructed value. Each struct also gets an all() that passes every hook to listHooks, so wiring code and tests can walk the set by name. I could keep std::function and write a separate name table instead, but that table would drift away from the members. Putting the name on the member keeps each name beside the hook it labels. BookingSlots' two display pointers become Hooks as well so that they appear in the list.

Most guards can then go. Whether two of them can depends on the empty result. A default false from BackupDataBase keeps "empty counts as failed". CheckPenalties is different: its comment says that empty means nothing to check, and a false there would read as a failed day. That guard stays, rewritten as wired(). RunBetweenPasses also keeps a wired() test, because calling it empty would drop the close rather than run it at once. The UserInterfaceLock helper takes LockUserInterface, so its parameter type probably has to follow the new type. Every place that assigns these hooks needs a look to confirm that assignment from a lambda still compiles.

Tests should pin down the following. An empty hook is a no-op and returns false where it returns bool. all() names every member exactly once. An EndOfDay with no hooks wired fails at the local backup. An empty CheckPenalties does not fail the penalty days. An empty RunBetweenPasses still runs the close at once.